The main window has no way to show the pictures of the item that is focused in the active list. To see them, the user has to go and find the files. A pane beside the lists should show those pictures and follow tab changes. The user should be able to toggle it from a View menu, and whether it is open should be remembered across sessions.

The main window header declares the pages, menus, tray, toolbar and log, but nothing shows the focused item's pictures. I'm adding a forward-declared TPicturePane, a public PicturePane pointer and a private createPicturePane(). The constructor calls it after createMenus(), and it attaches every media list via TListTree. It follows Pages' currentChanged and docks on the right. I make it a dock widget rather than a splitter inside each page. That way one widget serves all tabs, and toggleViewAction() gives the View menu entry for free. The View menu is inserted before the last menu-bar action, presumably Help.

Visibility is saved in closeEvent next to the window placement. It goes through new settings functions that return nullopt when the value was never saved or the store is held, so the pane's default applies. Artist backgrounds need a path listing, so I turn the private background deletion helper into BackgroundPicturePaths, sorted by name, and reuse it for deletion. The screenshot tool should show the pane and, before each tab's capture, wait up to 25 settles for AllShown(), so that the pictures are really in the pictures.